Closing an entry after reading it can only stamp the entry's modification time and attributes onto a file named by a path. Extraction is moving to writing files through open descriptors, sometimes before the file has any name at all, and then naming it once it is complete. So there must be a way to close an entry that puts its time and mode on the file already open. It must keep the current meaning of the result and the current rules for read-only and execute bits, so the file's final mode and time are the same either way.

Today CloseEntry(path, afterException) runs the end-of-entry checks, copies the entry's record, and calls AbandonStream. Then, when a path is given, it calls ApplyFileTimes and ApplyAttributes on that path. ApplyFileTimes returns false when GetTime gives -1 or SetModificationTime fails, and CloseEntry returns 0. ApplyAttributes reads the status by path and clears every write bit for a read-only entry. Otherwise it follows the execute rule for entries made on Unix, where execute bits are granted only where the matching read bit is set. It calls SetPermissions only when the mode actually changes, and any failure makes CloseEntry return -2. Everything here goes through the path.

That does not fit extraction through descriptors. A file made with O_TMPFILE has no path until it is linked. Even for a named file, I want the time and mode to land on the file I opened, whatever its path names by then. So I need a second CloseEntry that takes a platform::UniqueFd and uses the fstat, fchmod and futimens wrappers that the platform layer now offers: GetOpenFileStatus, SetOpenFilePermissions and SetOpenFileModificationTime.

I don't want to copy the attribute logic, because the two forms must never disagree on a mode. I'll split it into three parts. ModeFor is a pure function from an entry and a current mode to the new mode, with the same read-only and execute rules. ApplyTimeAndMode is a template that takes three callables (set time, get status, set mode) and keeps the old order and codes: 0 when the time is -1 or cannot be set, -2 when the status cannot be read or the new mode cannot be applied, 1 when done. It also still skips the set-mode call when the mode is unchanged. Each CloseEntry then passes lambdas bound to either the path or the fd. The checks and the copy of the record move into a private FinishEntry. It returns 1 or -1, and on an exception it still calls AbandonStream and rethrows. Both overloads share it. I prefer callables over a virtual "file target" interface: it is internal, has two uses, and costs nothing.

On edge cases, the path form keeps its afterException early return and returns the check result untouched when the path is empty. The fd form has no afterException. It returns 0 when openState_ is not stateReading, and callers that hit an exception probably still need the path form with afterException set; I need to check the extraction code for that. fchmod to a read-only mode after writing is fine, because the descriptor stays open for writing. When the time or mode step fails, that code replaces the check result, which matches how the path form has always behaved.

Beyond this file, the header has to declare the new overload and FinishEntry and include unique_fd.h. The platform file gains the fd functions, with a shared helper for the timespec pair so utimensat and futimens set the same times. The extraction path has to call the fd form before it links or renames the file.

Tests should pin down several things. The fd form gives the same mode and mtime as the path form for a read-only entry, for a Unix entry with execute bits, and for a Unix entry where execute is dropped because the read bit is missing. A file renamed while it is still open still gets the time and mode. A DOS time that gives -1 returns 0. A failure to set the mode returns -2, and an unchanged mode skips the set-mode call.